The `resolution` subcommand reports errors its own way, unlike the other subcommands. It prints its own JSON error object, returns bare exit numbers, parses `--cursor` by hand with its own message, and files every failed fit under one "no_fit" code. A script cannot tell "there is no Mn K-alpha peak here" apart from "the fit did not converge". I want `resolution` to use the same exit codes, usage messages, cursor validation and error codes as the rest of the CLI, and to report a missing peak separately from a failed fit.

Today `runResolution` builds a local `fail` lambda. In `--json` mode it prints `{"error": ..., "code": ...}` and then calls `printError`. The wrong positional count goes through that lambda with code "usage" and returns 2. A read failure prints its own JSON object with code "read" and returns 1. The cursor is read with `toInt`, checked against 0 and `ChannelCount - 1`, and refused as "usage" with exit 2. Any outcome other than `Fitted` returns whatever `printError` returns, under the single code "no_fit". Success returns 0. Each of these paths is handled a little differently, and the error codes are loose strings.

The other subcommands are moving to shared pieces. These are the exit constants `kExitOk`, `kExitUsage` and `kExitFailure`, `expectPositionals` with a usage synopsis, and a common `fail(code, text)` taking named codes such as `code::kNoPeak`. I could tidy the lambda in place, but that would keep a second error format alive and drift again. So I drop it and call the shared helpers. The synopsis for `expectPositionals` is "FILE.dat [--cursor C] [--json]", with exactly one positional allowed. For the cursor I use `integerOption(parser, "cursor", 0, ChannelCount - 1)`. That keeps the same inclusive range as before and shares the wording other commands use. The range depends on the file, so the cursor is still checked after `readSpectrum`.

The fit outcome is now split. `ResolutionFitOutcome::NoPeak` maps to `code::kNoPeak`, and every other non-fitted outcome maps to `code::kFit`. The human text still comes from `outcomeText`. The read failure now just returns `kExitFailure`, and the local JSON print goes away. I still need to confirm that `readSpectrum`, or the shared error path, says something in JSON mode, so a `--json` caller still gets an error object. I also need to check how the shared `fail` learns about `--json`, since the local lambda captured it directly. The success output, both the JSON object and the text line, stays exactly as it is.

Tests should pin down the following:
- Zero or two files exit with the usage code.
- `--cursor` at -1, at `ChannelCount`, and as non-numeric text is refused with the usage code.
- `--cursor` at 0 and at `ChannelCount - 1` are accepted.
- An unreadable file exits with the failure code.
- A spectrum without a peak yields the no-peak code, not the fit code.
- A good Mn spectrum still prints the same four JSON fields and exits 0.